The command-line tool talks to boards one blocking request at a time, so a command run against many boards waits on each in turn. One silent board stalls the rest. It should drive requests to several boards at once, without waiting on each board in turn.

Right now main builds a bare CSnmpAccess with no wait hook, so every GET or SET blocks until the board replies or times out. The CLI code in SnmpBoard wraps that object with a Recorder that observes each request's outcome. Apply then walks the boards one after another, and a slow or silent board costs its whole timeout before the next one starts. The cause is the blocking access object itself. Looping faster over it changes nothing.

I'm replacing it in main with an SnmpLoop that carries every board's requests on one event loop. CliContext is built from it in the same way. That means the context's snmp member has to take the new type, which probably needs checking. Then commands such as apply can run one coroutine task per board over a BoardLink instead of calling CSnmpAccess. The per-request success test and the strict reply reading move to core, and the timeout constants stop being CSnmpAccess members, so the tests that compare against kGetTimeoutUs and kSetTimeoutUs need updating. A test should check that a silent board doesn't hold back the other boards' results, and that each board still reports its own failure.